`zepocard render` can write the wrong bytes, or lose a picture, without saying so. A single output named `out.gif` quietly becomes a PNG. `out.bmp --format png` writes PNG bytes under a `.bmp` name. Two cards with the same name from different folders, rendered into one folder, fight over a single picture file, and which one wins depends on timing. An output path can also land on an input card. Render should refuse all of these before it writes anything or makes any folder. File names and reader messages it prints should be safe to show on a terminal.

Today RunRender works out the format of a single picture from the extension of `o.out` only when `--format` is absent. It does this with `FormatNamed(ext.substr(1)).value_or(Format::Png)`, so an extension it does not know falls back to PNG with no message. When `--format` is given, the extension is never looked at. The targets are built as `o.out / card.stem() + Extension(format)` in folder mode, or as `o.out` itself, and nothing compares them. The output folder is created before any of this is checked. RenderOne then writes each target from a worker thread. So `a/main.zep` and `b/main.zep` both write `main.png`, and the file that survives depends on thread order. A target could also be one of the cards.

For the single-picture case I want one helper that either approves a format or returns a refusal. With no extension, the choice is what it is now: `--format`, or PNG. With a known extension, it must agree with `--format` if one is given, and otherwise the extension decides. With an unknown extension and no `--format`, it is refused, and the message names the accepted extensions. An unknown extension together with `--format` is still allowed, since the user has stated the format outright. I considered keeping the PNG fallback and only warning. But a picture whose name misstates its bytes is exactly the problem, and exit code 2 is clearer.

For collisions I plan to lean on the shared output checks. `RefusedOutput` runs for each target against the list of cards, as reduce now does against its input. `SharedOutput` finds two different cards that map to one target and fills a `repeated` vector. That matters for the benign case where the same card is named twice: refusing it would be fussy, so the worker just skips indices marked repeated. Those skipped slots keep a default CardResult with code 0, and the progress count still advances for them. All of these checks must run before `create_directories`, so a refused run leaves no empty folder behind. That means moving the folder creation below the target checks.

Printing needs the same care as the export command. Paths go through `ShownName` and then `Printable`, and reader diagnostics come from `ReaderProblems`, which export also uses now. That keeps the two commands' messages identical and keeps control characters from a file name or card text off the raw terminal. The encode and write error paths use the escaped name too. Refusal messages get the `zepocard render:` prefix, matching `zepocard reduce:`. The final return goes through `FinishStandardOutput`, which probably reports a failed flush of standard output the same way the other commands now do. I should confirm what it returns on top of the given code.

Things to watch: `ext.substr(1)` is safe because `extension()` is either empty or starts with a dot. Whether `FormatNamed` accepts `.PNG` in upper case decides whether such names get refused; I need to check that before writing the message. Single mode with several cards cannot happen, because more than one card forces folder mode. The repeated check has to compare cards by what they actually are, not only by spelling; that lives in `SharedOutput` and needs a look.

Tests should cover these cases. `-o out.gif` with no `--format` exits 2 and writes nothing. `-o out.bmp --format png` exits 2. `-o out.bmp` alone writes a BMP. `a/main.zep b/main.zep -o newdir` exits 2 and does not create `newdir`. The same card given twice produces one picture and exits 0. An output equal to an input card is refused. A card name containing a control character appears escaped in the messages.